The pile-cap calculation book in CTpilescap keeps its own private copies of three report helpers: the base title string, the printf-style Write wrapper around CUnicodeTextFile, and the bar designation formatter (count, then "HA" or "Φ", then diameter). Other calculation tools probably need the same pieces, and per-file copies can drift apart, so titles, write behaviour and rebar notation may stop matching between reports. This tool should use one project-wide definition of these helpers, and its printed book should stay exactly as it is now.

In the anonymous namespace, CTpilescap defines kBaseTitle as "Ostrelv3.0(Korvi)". It also defines a variadic Write that returns at once on a null file, formats through VFormatC and calls WriteString. Last comes BarDesignation: it prefixes the count only when it is positive, writes "HA" for code 1 and "Φ" for any other code, and appends the diameter only when it is positive. That code exists only to feed report text, and every book-writing tool probably needs it, so it belongs in a shared place rather than in this file.

I am adding a shared header, model/util/BookText.h, with a book namespace that provides kBaseTitle, Write and FormatBarDesignation. Here I pull in the first two with using-declarations, so the many Write(file, ...) calls and uses of kBaseTitle compile unchanged. I call the formatter by its qualified name at the single reinforcement line. I could instead rename calls everywhere to book::Write, but the using-declarations keep this tool's text untouched and avoid churn. CShortBag stays local because it is specific to this tool's result bag. With VFormatC gone from this file, <cstdarg> is no longer needed here. The FormatC include probably is still needed elsewhere in the file, so I keep it.

The shared versions have to match the old behaviour exactly. That means the null-file early return, the printf format attribute so argument checks still run, and the same zero-count and zero-diameter omissions. The title string must stay identical too. A test should pin the formatter outputs, for example count and diameter both positive, count zero and diameter zero, and both codes. It should also check that a full written book is byte-for-byte the same as before, including the UTF-8 "Φ".